When a data file's first card names the other dimension, the run stops with only "OLVU_2D: Incorrect input file format" or the 3D version of that message. That error says nothing about the real slip. When the file belongs to the other dimension, the message should say so and name which way to run it, with or without -3D.

In InitialiseProblem, after ReadLine, the code checks the first card with input->Exist for "OLVU_3D" or "OLVU_2D", depending on Dimension_Olvu. If the card is missing, OLVU_FATAL reports only that the format is wrong. This check runs before the NewFile calls, so an earlier run's results stay untouched. The usual cause is a 2D file run with -3D, or the reverse. The code already has what it needs to tell that case apart: it can call Exist again for the other tag.

I'll keep the failure and the existing prefix as they are. Inside the failing branch I'll check for the opposite tag. If it is present, I'll append a hint that names the file's dimension and the option to use. If it is absent, the hint stays empty and the old message is unchanged. The tests in BadData need the full new .err text for both directions. They should also keep checking that .res, .war and .mov are left alone.